When I commit a value in a property entry but stay in the field, for example by pressing Enter, the field keeps my typed text even when the item stored something different. A count of 0 is kept as 1, a blank becomes the default, and a list is rewritten in the item's own form. The field should show the value the document now holds as soon as the value is taken, not only after I leave the field.

In CommitEntry, once a value is accepted, the entry only gets setModified(false). The comment says the typed text stays until the next reload. The reload skips the focused entry's typed text, so while the user stays in the field it keeps showing raw input that the item may have normalised. The catch path for a refused or failed commit already resets the entry to row.Show() under a QSignalBlocker. The focus-out branch of eventFilter does nearly the same thing, except that it only calls setText when the text differs. Having two near-copies invites drift.

I'll factor the focus-out form into one member, ShowHeld. It blocks signals, sets the text only if it differs from row.Show() so the cursor and undo history aren't disturbed needlessly, and clears the modified flag. I'll declare it in the header with a short comment. I'll use it on focus-out, in the catch path, and after an accepted commit guarded by IsBound(), because the frame may have come unbound during the apply. A refused commit that doesn't throw (accepted false) still leaves the text for the user to mend. That is deliberate, and focus-out still replaces it. Tests should check three things while focus stays in the entry: committing 0 for a count shows 1, committing a blank shows the default, and a refused value keeps the typed text until focus leaves. No textEdited or textChanged-driven commit should fire from the programmatic update.